The pre-parse check for non-ASCII bytes does not catch one case. When a non-ASCII character follows a backslash in a multi-line basic string, or comes after a line-ending backslash and its blanks, toml++ 3.3 can reach undefined behaviour. The readers should refuse such text first and report the line.

Today toml_line_of_stray_non_ascii only reports non-ASCII bytes that lie outside every string and comment. Inside a basic string it treats a backslash as escaping the next byte, counts a newline if that byte is one, and moves on. toml++ tests the character after a backslash in a multi-line string for a blank, and for a line-ending backslash it tests the first character after the run of spaces, tabs, CRs and newlines. Its blank test misbehaves beyond ASCII, so a byte at either spot has to be refused. Inside the escape branch, for multi-line strings only, I scan past blanks, counting newlines into a separate line counter. If the next byte is 0x80 or above, I return that counter's line. Single-line strings keep their current behaviour. Both error messages, in the databank reader and in parse_case, also need to say "or after a backslash".

Tests should cover three cases. A byte right after the backslash is reported on line 1. A byte after a line-ending backslash, an empty line and indentation is reported on line 3, which checks the newline counting. An escaped backslash (\\) followed by é must not trigger. That input also has a later backslash, then a newline and a space, then 'x' before an é. Since 'x' is the first non-blank, the result must be 0.